Server records and account records each keep their own copy of the helper that stores text into a fixed-size char field, and the launcher has its own copy of the one that reads such a field. Under different names, these copies do the same job and can drift apart. We want one shared way to store and read record text everywhere.

Right now the server-record header defines copyText, which cuts a string_view to N−1 characters, memcpys it and always writes the NUL. The account header defines storeRecordText with the same body, plus recordText, which reads a field up to its NUL with strnlen so it never runs past the array. The launcher source has its own private recordText as well. That is four copies of two tiny templates behind two names for storing. I am moving both into one small header that the server and account headers include, and I am settling on copyText as the one store name, because it is the shorter of the two existing names.

Every caller of storeRecordText in the account service, the reply parser, the dialog tests, the screenshot tool and the request tests has to move to copyText. The launcher no longer reads raw record fields, since it now takes a LaunchTarget with std::string members, so its local recordText can go. Tests should still check the cut at N−1 and the NUL, for example a 63-character name and a 255-character bio surviving intact.